A file whose name has bytes that are not UTF-8 now keeps those bytes in the rename engine, but the file list shows them as stray escape characters. The list, the new-name column and screen-reader text should show each such byte as U+FFFD, while the rename still uses the real bytes.

FileListModel::data hands out file->originalName and file->newName as they are, for the display, original-name and new-name roles and for the text FileRowAnnouncement builds for assistive technology. The engine now holds each byte that is not part of a UTF-8 character as an escape code unit (0xDCFF for 0xFF, per the engine test), so steps can compute on the name and the move can restore the exact bytes. Passed straight to a view, that lone surrogate renders as junk or is read out oddly. I do not want to turn it into U+FFFD in the engine, because then the byte is lost and the move would write a different name. So the conversion happens only at the edge, through LocalPath::readable, as PlanPrinter does for its JSON.

Every role that returns a name needs it, including both names passed to FileRowAnnouncement::text. The tooltip and error message roles carry other text, and FileIdRole and StatusRole carry no name, so they stay as they are. The test should add caf%E9.jpg and apply an uppercase step. Display, original-name and new-name roles should then read with U+FFFD, and the announcement should start with both readable names. Encoding the engine's new name must still give CAF\xe9.jpg.